When an origin return on the desktop terminal ends, the message only says that it has ended. It does not say where the axis now stands or how far it travelled, so the operator has to look that up elsewhere. When an origin return fails, the box opens with the controller's raw reply, such as "NG.1=45" or "TimeOut". Any explanation comes only after that, and a timeout gets none at all. The end message should give the distance travelled in millimetres. A failure should say first, in plain words, what went wrong, and keep the controller's own line at the bottom as the detail.

Today FormatReplyError keeps the first line of the reply and uses it as the result. If that line has an '=', it reads the two hex digits after it as an alarm code, and when LoadAlarmText finds that code it adds a newline and the record's shortText. The raw line always leads. "TimeOut" has no '=', so it comes back alone. If a code is parsed but has no alarm text, the bare line is all the user sees. The longText fields of the record are never used.

I want to turn the order around. For "TimeOut" I take a sentence from the resources (IDS_CD_REPLY_TIMEOUT). For a code that is found, I use shortText and then each non-empty longText1 and longText2, each on its own line. For a code that parses but is not found, I format IDS_CD_REPLY_REFUSED with the two-digit code. Whenever I have words, I add a blank line and then IDS_CD_REPLY_DETAIL filled with the original first line. When I have no words, I return the first line as before, so an unknown reply still shows exactly what the controller said. I could have kept appending text after the raw line, but the person reading needs the meaning first. Putting the detail in a resource string also keeps the wording translatable. This file needs the ctrldlgs_ids header for these new IDs.

For the origin return, the end message should give the distance travelled as a number in millimetres, formatted with the number of decimals the parameter set asks for. Going by the test setup, that count is probably K(72). The dialog's end message has to change to read this and format it; I still need to check exactly which D value the emulator returns for the "@?D17.1" query. The end is still detected the same way, and Close stays greyed out until it arrives.

In the end-of-return test, the emulator holds 1234 raw units with two decimals. The box must then match the full text "The origin return has ended: the axis stands at its origin.\nIt travelled 12.34 mm to find it." exactly, not just the substring "has ended". The test must also still see exactly one "@?D17.1" query.

In the failure test, each case should check the last box shown. It must start with the plain-words text: for the NG case, the shortText that LoadAlarmText gives for 0x45, looked up at runtime so the test does not depend on the resource's wording; for the timeout, "The controller did not answer in time.". It must end with "\n\nController reply: " followed by the raw line. The test needs the AlarmText header for the lookup. It should also keep the existing checks that the busy state clears, Origin is enabled again, and no answers are left pending.